Writing a shown line into the output buffer does extra work. Even for plain printable text, the buffer is grown with filler bytes and then overwritten, so every byte is written twice. Plain text is the common case, so this should be a straight append. The output must stay byte-for-byte the same, and the buffer must still not reallocate.

Today `AppendShown` works out the shown length. For plain input that is `ansi.size()`; otherwise it is the sum of `shownBytes.Count` per byte. It then resizes `FBuffer` by that length plus one for the line end, and fills the new region through a raw pointer. The newline goes in with `*out`. Because `resize` value-initialises the new bytes, the plain path zero-fills the region and then copies over it. The pointer bookkeeping also carries the line end through both branches. I want plain text to use `FBuffer.append(ansi)` directly. The resize-and-fill stays only for the translated path, because there the length is known but the bytes come from the per-byte table. The line end becomes a `push_back('\n')`, shared by both paths.

The earlier capacity check still has to cover length plus the line end, so neither append nor push_back reallocates. I should look at that check again. Edge cases are an empty `ansi` with and without `lineEnd`, and bytes whose shown count is zero. A test should confirm identical buffer contents for plain, mixed and control-byte input, with and without a line end.